The picture cache's header and implementation don't follow the project's comment layout. Trailing comments sit one column short of the alignment used elsewhere, closing namespace comments have the wrong spacing, and one line in the implementation is too long. Bring both files in line with the formatting convention, with no change in behaviour.

The fk_PictureRead enum in the header has trailing comments on Decoded, Unopened, Unreadable and Malformed, and they are aligned one column short of where the formatter wants them. The closing comment on namespace fk_PictureCache uses two spaces before the slashes where the convention is three. The implementation file has the same problems: the comments on Entry's decoded and picture fields, and the closers on the anonymous namespace and on fk_PictureCache. Its latest computation in trustedByIdentity also runs past the line limit. Each of these is whitespace or a line wrap. No token or comment wording changes.

I am reformatting both files in one pass rather than only the header, so the two don't drift apart again. I will leave the other Entry comments as they are, such as the one on checkedNs, because the formatter doesn't touch them. Since behaviour stays the same, no new test is needed. It is enough that the existing build and tests still pass and that running the formatter over both files leaves them unchanged.